When the recorder settings sheet closes and the settings file cannot be written, the failure goes unnoticed. The device already uses the new settings, but they will be lost on the next start. The user should be told that the file was not written, with the file named and the reason given, and the caller should be able to tell this outcome apart from a normal store.

Today CCDRSet::Run calls app::SaveRecorderParams once the device has accepted the parameters, ignores its result, and returns SheetResult::Stored. A write failure is therefore silent. Because the save functions in that header are becoming [[nodiscard]], the ignored call also has to be dealt with. The result cannot just be discarded. The device has taken the settings and they are in effect, so Refused or Unreadable would be the wrong outcome. I'm adding a NotSaved value to SheetResult and a shared helper that shows a message built from IDS_DEVICE_SETTINGS_NOT_SAVED and profile.errorText(), then returns NotSaved.

The helper sits outside the anonymous namespace so the tape sheet can use it for its interface and tape saves too. Each caller passes its own caption string. Run itself becomes [[nodiscard]], so the callers need a look to make sure they handle NotSaved. When there is no profile, the result stays Stored. A test should make the profile write fail and check that Run returns NotSaved after the device has received the parameters. It should also check that a successful write still returns Stored.